When an in-place save of a file is cut off (the program killed, the power lost), the next recovery can only tell "new content complete" from "old content untouched" from "something else". A file that another program or a later save changed after the cut-off is treated like a torn write, so its newer content can be overwritten with the old one. Recovery should tell a torn write from a later change and never destroy a later change. The old content should then be kept elsewhere, such as a backup. A save that needed administrator rights should be reported as such.

Today the kept copy's header stores the old size, the new size and a SHA-1 of the new content, and only the old content follows it. compareWithKept can therefore answer just two questions, through its complete and untouched flags. Is the file exactly the new content? Is it exactly the old content? Both false covers a mixture from a cut-off write, a file that cannot be read, and a file changed since. recover cannot tell these apart, so it puts the old content back over whatever is there. A file changed by someone else after the crash gets reverted.

To tell a mixture from a later change, the kept copy has to hold the new bytes as well as the old, not just a hash. With both in hand, the file can be compared byte by byte. A mixture means every byte matches one of the two. Anything else counts as Other. So keepOldContent takes the new bytes themselves instead of newHash and newSize. compareWithKept returns an enum with New, Old, Mixture, Other and Unreadable, and reports an errno when it fails. For Other, recover must not touch the file. It hands the old content to a caller-supplied KeepOld and returns Kept. With no callback, or if the callback fails, it returns Failed and the kept copy stays. The header parsing, the constants and the helpers probably move into a shared place so that the helper can use them too. The Windows side probably needs the same treatment. I still need to check that.

Removing the kept copy should also flush the folder, which dropKept can own. A permission error while putting back or dropping becomes NotPermitted through notPermittedOr, since only the administrator's helper can finish that save. Tests should pin down each case: a new file drops the copy, an old file and a mixture each restore, and a changed file stays with KeepOld called. They should also cover a failing KeepOld leaving the copy in place and a read-only folder giving NotPermitted.